Three helpers in the tr::ui controls code break the project's camelCase convention: Caption_Text, Make_Overlay and Printer_Icon. Their neighbours, such as printButton and NameButton, are camelCase, and window code elsewhere is moving to camelCase members too. The helpers should follow the same convention so the shared UI API reads consistently and new callers don't copy the old style. Their behaviour must stay exactly as it is.

The implementation file defines three free functions in tr::ui whose names use the Capital_Underscore style. Caption_Text doubles every "&" so stored names show literally. Make_Overlay lightens the frame's window colour and raises it. Printer_Icon draws a 32×32 printer pixmap. printButton and NameButton::paintEvent already call these helpers next to camelCase siblings. I'll rename them to captionText, makeOverlay and printerIcon, and leave their bodies alone. Only the definitions and the two internal call sites in this file change. I'm not keeping the old names as aliases. They are internal to the project, so a clean rename is simpler than a transition period.

The header declarations have to change together with the definitions, or the link breaks. The controls tests refer to all three names: the using-declaration, the overlay test and the printer-icon comparison. Other callers across the windows code probably use Make_Overlay or Caption_Text too, so I need to search the whole project and update each one. The compiler will catch any I miss. The existing tests already cover the behaviour that matters: ampersands survive and take no mnemonic, overlays paint and rise, and print buttons show the printer rather than the save picture. Once renamed, they should pass unchanged. No new test is needed for a pure rename.